The main form's header still includes the game clock, clocks, pause watch, sound, board, move-rule and settings headers from their old places, which no longer match where that code now lives. Its comments also say the handler groups are defined under engine, settings, audio, pictures and about, when those files all belong with the form. Toggle commands are clumsy too: a checkable menu item's mark is put back after it is clicked and then flipped again in the handler. A toggle's menu item and toolbar button should simply follow whichever one was clicked. Level choices still need their old mark kept until the handler decides, because the handler may be cancelled.

Today the form's header includes everything from flat folders: "app/Clocks.h", "app/GameClock.h", "app/PauseWatch.h", "audio/MusicDevice.h", "engine/Board.h" and so on. The pure logic has moved into core subfolders. The clocks now belong to the engine side, so the paths become "engine/core/Clocks.h" and "engine/core/GameClock.h". The pause watch goes to "app/core", and the sound, board, move-rule and settings headers go to their own core folders. The includes have to follow, or the form no longer builds. The other sources and tests that include these headers need the same new paths, and the new audio output interface already includes the core sound headers.

The declaration comments name the file each group of handlers is defined in: engine/MainFormBoard.cpp, settings/MainFormRecords.cpp, audio/MainFormSound.cpp, pictures/MainFormPictures.cpp, about/MainFormAbout.cpp, and others. Those form files sit with the form under app/, so each comment should name app/. This is only text, but a wrong pointer costs the next reader a search.

The real behaviour change is in toggle handling. On wires each menu action so that UndoToolkitCheck runs before the handler. For a level item, it puts the mark back on the level the buttons show. For any other checkable item, it flips the mark back. CmNumberClick then flips CmNumber again and copies the mark onto NumberBtn. This undo-and-redo sets the item's state twice on every click. It also makes every toggle handler assume it was reached through the menu. A button click probably reaches the same handler through the button overload of On, where the button has already flipped itself. That overload still needs a look to confirm it does no undo of its own.

The mark-keeping matters only for levels. A level handler may be cancelled, for example when a new game is refused, so the menu mark has to stay on the old level until the handler moves it. I am narrowing the undo to UndoLevelCheck. It takes no item, and On calls it only when the triggered action belongs to LevelGroup. It restores the item that LevelFromChecks picks from the four level buttons. For plain toggles I am adding FollowToggle(sender, item, button). Whichever of the two was clicked has already flipped its own mark, so when the sender is the button the item copies the button's mark, and otherwise the button copies the item's. CmNumberClick then becomes that one call followed by the repaint. CmSoundClick and CmMusicClick probably pair a menu item with a button in the same way and are worth moving onto FollowToggle too.

There are a few edge cases. A programmatic trigger() arrives with the action as sender, so the item branch applies, and that is right because trigger() has flipped the action. Any sender that is neither the button nor the item falls into the item branch as well. That holds only as long as the item is the thing that changed, so callers should pass the real sender. Level items keep their restore even when the handler goes on to accept the change, because the handler sets the new mark itself through CheckLevel.

Tests should pin down the following. Clicking NumberBtn leaves CmNumber checked exactly when the button is. Triggering CmNumber leaves NumberBtn matching it. Two clicks in a row return both to their starting state. A cancelled level choice leaves the mark on the level the buttons show.